The ZEMA2 text and relocation tests skip quietly when a record they need is missing from the generated tables. A regression in the description then shows up as a skip, not a failure. A missing record should fail the test and name the record.

Right now Zema2Text.RendersAsAssembler calls GTEST_SKIP with "no ZEMA2 tables" when FindRecord(kZema2, c.record) returns nothing. Zema2Reloc.OperandCarriesItsType does the same when its record lookup is null. The skips made sense while the ZEMA2 description was still being written. Now that the tables are expected to be complete, they hide exactly the breakage these tests exist to catch: a renamed or dropped record turns a red test into a skip that nobody reads. The message is also misleading, because it blames the whole table when only one record is missing.

I'll replace each skip with ASSERT_NE against nullptr and put c.record in the message. A fatal assertion is the right choice because the rest of each test dereferences r or builds from the record. With an EXPECT, the test would keep going on a null pointer. The same policy should apply to the other description-driven tests: the NEED macro, the ZEMA3 text and relocation tests, the all-zero-word cases and the golden-word files. Otherwise the suite stays inconsistent.